Reading a large file with the XML reader still takes many page faults at the start. Only blocks after the first get huge-page backing, yet even a partial read of a big file fills most of the first block. Large seekable files should get huge pages from their very first block.

Today the block allocator in TpgnXMLReader::Blocks advises MADV_HUGEPAGE only when the running count Made goes past one. The idea is that a second block means a big read, while small reads stay on normal pages. The cost is that a large file's first block, which fills up almost entirely, takes a page fault per ordinary page. The reader's constructor already knows FSize, and for a seekable stream that is the real size. So I can tell up front whether the file is large, instead of waiting for a second block to prove it.

I'll add a flag on Blocks that the constructor sets. It is set only when the stream is not sequential, because sequential streams get FSize set to the qint64 maximum and would wrongly count as huge. The threshold is eight times kBlockSize, computed as qint64 to avoid overflow. The madvise test then becomes "second block or big file". It only applies when the mapping succeeds; the heap path is untouched. A test should check that a small file still leaves its first block without the advice, that a large seekable file advises from block one, and that a sequential device never triggers it early.